The server now ends each records reply with lines counting players: for each level's best, how many players reached it and how many solved the level at all, and for a level's table, how many players stopped at each move count plus the total. The client must still read the records exactly as before and must also read the per-level counts on their own. The counts matter because anyone can copy the shortest moves, so the first ten names at par prove little. The count shows that a later honest solver reached par too.

The server's replies have grown. The reply with each level's best now ends with lines of the form "players <level> <at best> <total>". A level's table ends with "players <moves> <count>" lines and a closing "players all <n>". Today parseWorldRecords and parseLevelRecords only know record lines of moves and name, with a level in front for the bests. I need to check what each does with a line it cannot read. If a "players" line could be taken as a record, or could spoil the whole reply, then an old reader breaks on the new server. The first requirement is that both parsers pass over these lines and return the same records as before.

The counts of each level's best need their own reader. A new parseWorldRecordPlayers gives one entry per level: the level, the count at the best, and the total. I am keeping this out of WorldRecord so that anything that reads only the records stays unchanged. The reader should judge each line by itself. A bad line is dropped and the good lines after it are still read, which matches how per-line record parsing tends to work.

The test should pin down what a bad line is. The keyword must be exactly "players". Exactly three fields must follow. Numbers must have no leading zero and no sign, and none may be zero. The count at the best may not exceed the total. A level of 1000 or a total of 10000000000000 is out of range. A plain record line is not a count. A reply with no "players" lines gives an empty list. A level counted twice keeps only its first line. The level-table reply must also yield just its records when it ends with move counts and an "all" line.